The tests for debounced repaints and refreshes (settings panel, head panel, head button) are flaky. They measure real elapsed time against the message loop, so a slow or busy machine breaks them. They also wait on fixed pump durations for posted clicks. The tests should control time themselves and wait for what actually happened. That way they pass or fail the same on every machine.

Right now the windowless-test helper header gives me pump and pumpUntil, but no clock. The debounce tests take juce::Time::getMillisecondCounterHiRes before or after an event and afterwards assert a lower bound such as 16.9 or 19.9 ms. Deadline reads steady_clock directly, so how long the loop takes decides what the timer does. Since Deadline is getting a virtual Clock and a useClock hook, I want a ManualClock here. It implements nowUs and only moves when the test calls advanceUs. The counter is an atomic int64 with acquire/release, because a deadline might be read off the message thread.

Then a test can advance to one microsecond short of the delay, pump, see nothing happen, step the last microsecond, and see exactly one repaint. I also need pumpPosted. It posts a marker with callAsync and pumps until that marker has run, so a triggerClick is known to be handled instead of hoping 30 ms of pumping was enough. The flag is a shared_ptr so the lambda stays valid even if pumpUntil times out first. For this to work, the panels must expose their Deadline members publicly.